The `plxtool add` command builds zip, jar, tar, tgz, tbz, gz and bz2 archives, but it cannot produce UU-, XX- or Base64-encoded text. The engine already has an encoder for these, and plxtool can already read such files. That leaves no way to exercise the encoding side from the command line, or to make a round trip through it. I want `add OUTPUT FILE -t uue|xxe|b64` to encode a single file as text. It should also accept an optional `--part-size KB` that splits the output into numbered parts of that many KiB. Invalid combinations should be rejected with the usual usage error.

Today `CmdAdd` collects the positional arguments, `-t`, `-m`, `-l`, `-p`, `-r` and `-c`. It asks `MakeWriter` for a writer by type name, builds a list of file specs (a folder becomes `path\*`) and hands everything to the generic `TCompressClass` interface. `MakeWriter` only knows the archive formats, so any other type yields null. The UU encoder works differently from those writers. It takes exactly one input file as its "archive" and writes to an output filename, with an optional per-volume size in `KBytesPerVolume`. It does not fit the spec-list path.

My plan is to extend `MakeWriter` to return a `TUUEncode` for "uue", "xxe" and "b64", setting `CompressMethod` to the matching method. I'll add `IsTextEncoding` beside `IsZipFamily` so the argument checks stay readable. In `CmdAdd`, after the specs are built, a `dynamic_cast` to `TUUEncode` branches off. It sets the input (`positional[1]`) through `SetArchiveFile`, the output (`positional[0]`) through `SetOutFilename`, then the part size, and reports success when `Compress()` returns more than zero and nothing else failed. I prefer the cast to routing through `SetFileSpec`, because the spec list would turn a folder into a wildcard. The encoder wants a single concrete file. Branching on the type string would duplicate knowledge that `MakeWriter` already holds.

The argument rules need care. A text encoding requires exactly two positionals. Any other type must reject `--part-size`, so one combined check covers both cases. A part size that does not parse or is not positive is a usage error, and since `atoi` yields 0 on garbage, the `<= 0` test catches that too. Password and comment are already refused for non-zip types. Whether `-r` or a folder as FILE should be refused explicitly is worth a look. Right now a folder would simply be passed to the encoder as its input.

Shared name parsing also moves. The reader's local `EncodedName` goes into a common `EncodedTextType`, so detection can recognise the text as an encoded type and extraction can use `TUUDecode`. A decoder fuzz target belongs with this too. Tests should pin down that each of the three types round-trips through `add` and then extract. They should check that `--part-size` produces multiple parts, and that a wrong positional count, or `--part-size` with a zip, returns `kUsage`.